When a store's file on disk is damaged (random bytes, an empty file, a FIFO, a folder, an oversized file, a link, or a property list of the wrong kind), it is reported and then left where it is. The store stays stuck on it, and a FIFO can even hang the start. When writing a store file fails, callers learn only that it failed, not why. We want a damaged file moved aside under a name that says it is damaged and when it was found, without ever overwriting an earlier damaged file. We also want write failures to come with a one-line reason that names the step and the system error, so the log is useful.

Today writeFileAtomically returns a bare bool. It makes the parent folder private, creates a temporary with mkstemp, writes in a loop, then runs fsync, close and rename, and unlinks the temporary if any step fails. Every failure looks the same to the caller. makePrivateFolder also treats a failed stat and a path that is not a directory as one false, and in the second case errno is left at whatever it held before. Even a caller that read errno would get nonsense.

The stores above this, the keychain and the user defaults, need two things. The first is a log line such as "keychain: cannot make the folder …" that says which step broke and carries the system's own message. The second is a way to get a damaged file out of the way so the store can start clean and the other store can refill it. That needs a helper that renames whatever stands at the path to a distinct, dated name.

For the reason I am adding an optional std::string* problem parameter instead of changing the return type. Callers that do not care can pass nothing, and the bool contract stays. The tricky part is errno. unlink and close can overwrite it, so I carry the first error in an int and restore errno just before building the message. A write that returns 0 sets no errno, so I map it to ENOSPC. The rename failure gets the same treatment: I save errno, unlink the temporary, then restore it. In makePrivateFolder I split the check so a non-directory sets ENOTDIR explicitly. The message is the step, a colon, and strerror.

For moving a file aside I build the name from the path plus ".damaged-" and a UTC stamp in "%Y%m%d-%H%M%S". Two damaged files in the same second must both survive, so I use renameat2 with RENAME_NOREPLACE and on EEXIST try "-2", "-3" and so on, up to 100 attempts. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to lstat then a plain rename. This leaves a small window between the check and the rename, which I accept for that case. I use lstat rather than stat so that a dangling link already sitting at a candidate name still counts as taken. rename works on the directory entry itself, so a FIFO, a folder or a symlink moves as itself and nothing is opened or followed. Any other error, or running out of attempts, returns nullopt with strerror in problem.

This needs cstring, ctime and cstdio, plus the declaration in the header. renameat2 and AT_FDCWD depend on the libc exposing them, which still needs a check on our toolchains. The keychain and user defaults code probably has to call moveAside on a decode failure and log the outcome once. The old keychain test that expects "garbage" to be left in place no longer holds and has to be replaced.

The tests should go through every kind of damage: random bytes, empty, FIFO, folder, over the bound, another plist kind, and a link to a valid file. Each one should leave exactly one entry beside the file, with the damaged-and-dated name, and that entry should be the original thing. They should also check that a damaged keychain is refilled from the user defaults, that a FIFO in place of the defaults does not hang the start, and that a keychain folder pointing nowhere logs "keychain: cannot make the folder" exactly once across repeated writes.